Copying cells to or pasting them from a spreadsheet goes wrong today. The CSV reader always guesses the separator from the first line, so pasted tab-separated clipboard text can be split on commas or semicolons. There is also no way to write rows in the plain tab-separated form that spreadsheets expect. Clipboard exchange with spreadsheets should work reliably in both directions.

Right now Read_Csv always sets the table separator from Detect_Csv_Separator, which looks at the first line and falls back to ',' when no candidate appears. For clipboard text I already know the separator is a tab. So I will let the caller pass it in. I use a default of 0 to mean "detect", which keeps every existing call unchanged. Writing has a similar gap. Csv_Line quotes any field that holds ',', ';' or a tab, or that starts or ends with a blank, and ends the line with CR LF. That is more quoting than a spreadsheet uses for clipboard cells.

I could add a mode flag to Csv_Line, but that would tangle its quoting rules. A separate Tsv_Line is clearer. It quotes a field only when it holds a tab, a quote, CR or LF, doubles any inner quotes, and ends the line with a single LF. Tests should check that a tab passed to Read_Csv overrides detection on text whose first line has commas. They should also check that Tsv_Line leaves commas and leading blanks unquoted and quotes embedded newlines and quotes. The grid editor that uses these probably needs to compare cells, so CheckCell also gets a defaulted equality operator.